Filtering listed records copies every list, even one the caller never uses again. When there is no filter, the whole list is copied just to be returned, which wastes memory and time on large clouds. The listed records should be handed through the filters without this needless copying.

In this file, performGetAndFilterInstancesRef gets the refs from Service->List and passes *refs into FilterOutInstanceRefs. performGetAndFilterInstances reads the full records and passes read.instances into FilterOutInstances. Both filters take a const reference, so they cannot reuse the caller's storage. The no-filter path returns a copy of the whole input, and the filter path builds a new vector. Yet neither caller needs its input afterwards: the refs are consumed by the return statement, and read.instances is overwritten at once by the result.

I am changing the filter signatures to take their containers by value and moving into them here. The no-filter path then just returns the argument, and the filter path can pass the argument onward with std::move. Keeping const references and adding rvalue overloads would double every filter for no gain. The same applies across events, images, networks and volumes. KeepRecords moves to a count-plus-accessor form so that it does not need a separate vector of values. Moving out of *refs is fine because refs is not read again. I still need to check each call site for later reads of a moved-from value. Tests should pin down that order and the dropping of null entries are unchanged, with and without a filter.